Several camera and link menu commands do nothing when chosen, because no handler is hooked up for them. The affected commands are camera information, auto and manual offset, establish link, shutdown, switch CCDs, and the loopback COM test. Choosing "Shut down" on exit should also turn the cooler's temperature regulation off before the program ends. The loopback test only applies to serial ports, so it should tell the user that plainly instead of running when the link is not serial. Users need these commands to operate the camera.

Right now this file builds a kBindings table that maps Command values to handlers, and install_command_handlers registers every entry. It also fills in the toolkit's image_status hook if nothing has set it yet. The table covers file, grab, display and processing commands, but nothing for the camera or the link. So CameraInformation, AutoOffset, ManualOffset, EstablishLink, Shutdown, SwitchCcds and LoopbackTest have no handler registered here. The toolkit's regulation_off hook is also never set from this file, so the exit path cannot switch the cooler off.

I plan to add those bindings to the same table instead of registering them somewhere else, so there stays one place to look. Where a camera or link function already takes no arguments and returns nothing, I bind it directly: show_camera_info, manual_offset, shutdown_camera and toggle_active_ccd. establish_link and auto_offset get thin wrappers. That is probably because their return values or signatures don't match the handler type, and I should confirm that when I write them.

The loopback wrapper checks link_state().type against LinkType::Serial. If the link is not serial, it shows an alert and returns without calling loopback_test. For regulation_off I set temperature_regulation() to 0 and then call program_temperature with camera_info().camera_type, so the camera actually receives the change. I install it the same way as image_status, only when the hook is empty, so a hook set elsewhere is not overwritten.

Several new headers are needed for these calls: camera_info, temperature, settings, subsystems, link_state and serial_link. A test should check three things. Each new Command resolves to a handler after install_command_handlers. The loopback test on a non-serial link alerts and does not run. The regulation_off hook leaves regulation at zero and reprograms the temperature.